A connection can touch freed memory when it shuts down while it is still handling incoming frames. If one frame in a batch makes the connection close, for example through a protocol error or a close request, the rest of that input is still being processed from a buffer that has just been released. The connection should close cleanly in the middle of a batch: no reads from released memory, and no leftover partial frame kept once the connection is no longer open.

In the open phase, handle_input either runs handle_frames straight on the caller's data, or appends to `in` and runs handle_frames on `in.data()`. Any frame can end in shut(), and shut() currently swaps `in` and `msg` with empty strings. When handle_frames is working inside `in`, that frees the memory it is walking, and control then returns up through handle_frames into handle_input, which still uses `in`. `msg` is probably the message being assembled from fragments, and a handler further up may still hold a reference to it, so it has the same problem.

I won't add a phase check after every frame, or copy the input before parsing. The simpler fix is for shut() to leave the input buffers alone: they are freed with the connection, which the completion handlers keep alive through `shared_from_this()`. shut() still releases `out`, closes the socket and calls on_done. After parsing the caller's data directly, the leftover tail is saved only when the phase is still exactly open, not merely "not done", because storing input for a connection that has stopped reading makes no sense. The `in.erase` call gets clamped to the buffer size as a cheap guard in case `used` and `in` ever disagree after a shutdown.

While I'm here, wait_readable and wait_writable are the same code apart from the wait type, the flag and the callback, so I'll merge them into one wait_for that takes the wait type. That function needs a declaration in the struct. The test should send, in one read, a frame that triggers shut() followed by more frames and a partial frame. Under a sanitizer it should show no use-after-free, and no leftover bytes should be kept once the connection is closed.